When a step command is given without a count, it runs under a built-in limit of 32000 steps. If the limit runs out before the step reaches the line or place it was heading for, the debugger just stops, with nothing to tell the user why. That looks the same as arriving, so people think they reached their target or that stepping is broken. When the default limit, and not a count the user asked for, is what ended the step, the debugger should say so: how many steps it took and, if a place was named, that it was not reached.

Today `startrun` sets `mode.stepsleft` to a literal 32000 for a fresh source step and for a top-level free run, and the status line in `passstart` compares `initialcount` against the same literal. Each pass, unless the run is count-free or animated, `passstart` decrements `stepsleft`. When it is already zero it returns true and the loop ends, with no record of why. After `settle()`, `runloop` only reports illegal instructions and program end, so a step cut short by the limit ends in silence. I want one named constant for the limit, and a flag set at exactly the point where `passstart` finds the count used up. `runloop` clears that flag before running, and after `settle()` it prints a line when the flag is set.

The flag alone is not enough, because a count the user typed runs out the same way, and that is the expected end, not something to warn about. So I need to know whether the remaining count is the default limit. `runloop` hands the command text to `internalevent`, which either makes an internal event (user 0) for a named place or, probably, parses a count into `stepsleft`. I capture the text and `stepsleft` from before that call. Afterwards, a changed count or an idle start means the command set the count. A trimmed, non-empty text that produced a live internal event means it named a place. A non-empty text that produced no event was a count.

The edge cases matter. If someone explicitly asks for 32000 steps, `stepsleft` still equals the limit, but the text made no event, so it is not treated as the limit. Free runs that do not consume the count (`countfree`) must never report. A nested command (non-idle) that neither set a count nor named a place should keep whatever `startrun` already decided. That is why `startrun` also sets the flag for a fresh source step and clears the stored place there. The place is kept only when it made an event, so a count string never shows up as a place name.

Tests should cover these cases. A step to a place that is never reached should print "step limit: stopped after 32000 steps, <place> not reached". A plain step with no place that runs past the limit should print the message without the place. Steps with an explicit count, including 32000, that run out should print nothing. A step that reaches its place should print nothing. A free run should not print the message.